`murel analyse` now writes analysis.h5 next to its text outputs, but `murel merge` still writes only the text files. A merged directory therefore lacks the HDF5 results, or keeps a stale analysis.h5 left by an earlier analysis that does not match the new sum. Merge should write analysis.h5 from the summed totals, and it should accept `--no-hdf5` to skip that file, the same as analyse.

Today `run` in the merge command adds the totals read from every input into `sum` and calls `sum.write(o.output, stdout)` with no extra files. It then removes records.csv, because a records table in that directory would belong to some earlier analysis. An analysis.h5 left there has the same problem. `totals::write` now takes a list of staged files to commit alongside its own, plus an optional `hdf5_output` whose results it fills in before the digest list is made. Merge only needs to build an `hdf5_output` on the output directory, put its `file()` into `along`, and pass the pointer. The HDF5 then comes from the sum, the same as the text files, so it does not depend on the order of the inputs. Merge has no per-record table, so `add_records` is never called and the file holds only spectrum, map, residuals and summary.

When `--no-hdf5` is given, I remove any analysis.h5 already in the directory after the write, just as analyse does. That way the set left in the directory is consistent. Tests should check that a merge lists analysis.h5 among its outputs and that `--no-hdf5` leaves no stale analysis.h5. They could also check that merges with the inputs in different orders give the same HDF5 contents.